Printing, previewing or saving a long report to PDF gives the user no feedback and no way out. The data query runs with no busy indicator, and page output shows no progress and cannot be cancelled. "Save as" also claims success even when nothing was written. The automation driver cannot check what a report run produced: which report, its parameters, the row count, the pages written or the target file. Long listings should show a busy indicator while data loads and page progress with a cancel button while writing. A cancelled save must leave any existing file untouched and report failure. Tests need to be able to inspect the last run.

Today `writePdf` builds a `QPdfWriter`, sets the title, creator and resolution, and hands it to a `ReportRenderer`. It turns any `Error` into "Não foi possível gravar o arquivo …" and returns the page count. `Print` and `Preview` pass `Prepare()` straight to their seams. `SaveAsPdf` returns whatever `writePdf` returns. `SaveAs` discards that value and always returns true once a path is chosen. Nothing is remembered about the run: the parameters built in `Prepare` stay local to it after `OnBeforeGetQueryParams` fills them in.

The missing feedback has two causes, so I want two remedies. The wait in `Prepare` comes from parameters, query and snapshot, so a `Showavi::Scope` with `kSearching` covers the function from the parameters on. It is not tied to a window, which suits an engine with no form of its own. The wait while writing is per page. That calls for a per-page callback, a `PageProgress` supplied through a `pageProgress()` seam, which can also ask to stop. I move the PDF writing behind a `writePdf(doc, path, progress)` that returns an optional page count, where no value means cancelled. The existing two-argument `writePdf` stays for callers that need no progress. It delegates with an empty `PageProgress` and maps no value to 0. This avoids a second copy of the writer setup, and the old signature and its declared behaviour stay as they are. `SaveAs` then returns `SaveAsPdf(path) > 0`, so a cancelled save is reported as a failure.

For automation I considered having the driver's seam overrides capture everything. Print and preview seams only see the document, though, and the PDF path never calls a seam with the result. So the engine itself fills in one shared `ReportRun` through `lastRun()`, using a private `record`. `Prepare` keeps its parameters in `lastParams_` so `record` can store the values actually passed to the query, next to `declaredParams`. Print and preview record before calling their seam, with pages left at 0 for the seam to fill in. The PDF path records only when pages came back, so a cancelled save leaves the previous run in place.

Other pieces have to change with this. The driver should reset `lastRun()` in `ensureSession` and override `pageProgress` with an empty callback so scripts never block on a dialog. The default print seam can reuse the same progress. The renderer probably needs to draw one page at a time for this to work.

A test should cover several things. A driven PDF save records action "pdf" with the code, title, row count, a nonzero page count, the path and the parameter values. A progress callback that returns false makes `SaveAsPdf` return 0 and `SaveAs` return false, leaves an existing file unchanged, and leaves `lastRun` as it was. Preview and print record their action before the seam runs.